A path stored in the registry whose file name is not valid UTF-8 does not come back intact: reading it back turns its bytes into other text, so the stored file can no longer be found. Stored paths should read back byte for byte, as file names elsewhere in the program do.

Today to8Bit and from8Bit in this file pass names, paths and texts through QString::toLocal8Bit and fromLocal8Bit. With a UTF-8 code page, a file name holding bytes that are not valid UTF-8 is probably decoded with replacement characters. The original bytes are then gone, and the path written back or opened afterwards is a different one. The rest of the program is moving to a single lossless conversion in platform/Paths.h, paths::toNative and paths::fromNative, for arguments, sheets and media paths. The registry should use the same pair, so a path stored from there and read back here matches exactly. I keep the two small wrappers so their callers stay untouched, include the header, and extend the comment to say that invalid UTF-8 reads back unchanged.

Plain text and ordinary UTF-8 names should come out as before, but that depends on how fromNative handles valid input, and I still need to check it. A test should store a path with a lone high byte such as 0xFF, read it back, and compare the bytes. A second test should round-trip a normal accented name to show it is unaffected.